The shop's server operations (category, merchant and commodity lists and details, orders, pay orders, pay projects and pay records) say only what they send. How each reply is read is left to every screen that sends one, so the reading is repeated at each call site and a call can pair an operation with the wrong reader. Each shop operation with a reply should carry, in its declaration, how that reply is read. Creating a pay record should also declare that code "64" means the project no longer takes the payment and the screen leaves, rather than leaving that to the screen.

Today each shop operation struct, such as FINDMERCHANTLIST, FINDCOMMDITYLIST or SAVEPORDER, declares only its ServerOperation (request type plus a SuccessRule) and its request fields. The reply side lives at the call site: the merchant and commodity list screens pass their reader themselves, as in pageReply(done, &Merchant::listOf) and pageReply(done, &Commodity::listOf). Nothing ties that reader to the operation being sent, so the pairing is only as right as each screen makes it.

The class-life and school-life operation headers are moving the reader onto the operation as a static constexpr reply member, and the shop operations should follow the same shape. Each shop operation that returns something gets a reply pointing at its model's reader: Service::listOf for the category list, Merchant::listOf, MerchantDetailResult::of, Commodity::listOf, CommodityDetailResult::of, PayOrder::listOf, OrderDetailResult::of and Payment::listOf. SAVEPORDER, PAYNOPAYORDER and CREATEPAYRECORD all get OrderResult::orderResultWithDict. That means this header has to include shop/ShopModels.h, which is probably where those types live; I still need to check that all of them are there and that the header does not pull in a cycle. PAYORDERNOTICE and CANCLEORDER get no reply, probably because their callers only care whether they succeeded.

I could have kept the reader as a call-site argument and only checked it, but then the mistake stays possible at every call and each call repeats the same fact. With the reader on the operation, pageReply and the send path can take it from the operation type, so the two list screens drop their second argument. Other shop screens that pass a reader today will need the same cleanup, and I have to look at each of them so none keeps a stale one.

CREATEPAYRECORD is the one with extra behaviour. Reply code "64" means the project no longer takes this payment, and the screen leaves. The class-life header already uses a designated-initializer form with an extra field (emptyCode "40" for HOMEWORKDAYO), so I switch this operation to that form: requestType, success and closedCode = "64". I need to confirm that ServerOperation has a closedCode field and that the send path handles it by closing the screen instead of reporting a failure. The payment screen probably checks "64" itself today; that check should go once the declaration carries it, otherwise the screen could leave twice or skip the shared handling. I also add a comment inside the struct so that it states what "64" means.

Edge cases: the category list reads with Service::listOf, which is an odd name for categories, so I should confirm that this really is the category model's reader and that it is the one the category screen uses now. The three order-result operations share one reader, so their replies must have the same shape. The other operations keep the short two-argument form and get no closed code, so their handling of other codes stays as it is.

A test should pin down that sending FINDMERCHANTLIST or FINDCOMMDITYLIST through pageReply without an explicit reader still yields Merchant and Commodity lists, and that a CREATEPAYRECORD reply with code "64" goes the closed way rather than failing or succeeding. It should also check that the same code on an operation without a closed code is treated as before. A compile-time check that each reply member has the expected return type would catch a wrong pairing early.